The plain-files check still looks up its messages by bare numbers: 195 for the question, 196 and 199 for the busy texts, and 200 for the result. Nobody can tell from the code which text a call shows, and a renumbered table would silently show the wrong wording. Each message should be looked up by a name that says what it is, and what the user sees should not change.

Today CheckFolderForPlainFiles calls MsgA with four raw integers. It asks the question with 195 plus the native path. It sets busy text 196 while scanning and busy text 199 before CheckFolderAccess, which runs unless DriveType reports an optical drive. When nothing turns up it shows 200 as information. The logic is fine; only the identification of texts is opaque. Other places in the project are already moving to named entries in a Msg enumeration, such as Msg::ItemMissing and Msg::WorkingFolderInUse. So I'll use the same scheme instead of adding local constants or comments next to each number.

I'll name the four entries for this routine: PlainCheckQuestion, PlainCheckSearching, PlainCheckAccess and PlainCheckNoneFound. Those enumerators probably need to be declared with the same values as 195, 196, 199 and 200 so the existing text table still lines up. I still need to check that. Control flow, return codes, busy handling and the optical-drive skip stay exactly as they are. The first ShowMessage call gets rewrapped because of length. A test, or a simple static check, should pin each named entry to its old number. It should also confirm that the question still has the native-separator path appended.